When a downloaded pack archive fails its integrity check, the download thread quietly treats it as incomplete and gives no reason. It should record in the log why the archive was rejected. The check should also give the same answer whether or not the external archive tool is present, and it should live in shared archive code, not inside the download thread.

Right now PackArchiveIsWhole first confirms the file exists and is non-empty. It then takes one of two paths. If ArchiveToolPath() returns nothing, it falls back to ListArchive and accepts the file when the listing works and is non-empty. Otherwise it starts the tool with "t -y" and silenced output, waits with no timeout, and takes a normal exit with code 0 to mean a whole archive. Both paths return a bare bool. The process output is discarded, so when a pack is rejected nothing explains why. The download thread also keeps its own copy of archive-testing logic that probably belongs next to ListArchive.

I plan to move the test into a VerifyArchive function in core/archive_verify that returns an ArchiveResult, the same type the archive code already uses. PackArchiveIsWhole keeps its size and isFile guard. On failure it logs r.error with a "TDownloadThread: " prefix and returns r.ok(). The QProcess include can then go. The new module has to keep both paths: the tool-less fallback and the no-timeout wait. It also needs to fill error with something useful, such as a start failure, an abnormal exit, an exit code, or an empty listing. Tests should cover a truncated archive, a valid archive, and a missing tool, and should check that a rejection always produces a non-empty error.